Writing large PNGs is slow because, after the rows are filtered across the machine's cores, the whole image is deflated on a single thread. For multi-megabyte images that one compression pass dominates the save time while the other cores sit idle. Big images should compress using several cores and still produce one valid zlib stream that any PNG reader inflates to exactly the same filtered bytes. Small images should behave as before. Filtering could also run faster on processors with wider vector units, without dropping support for processors that lack them.

Right now compressPngRows maps a buffer for the filtered rows and allocates one libdeflate compressor. It runs filterImage, which already splits the rows into bands, one thread per band. Then it makes a single libdeflate_zlib_compress call into a buffer sized by the zlib bound. Filtering scales with cores, but the deflate step does not, so on a large image the single compression pass becomes the wait.

PNG image data has to be one zlib stream, even when it spans several IDAT chunks, so I cannot simply compress pieces into separate zlib streams. Raw deflate streams can be joined, though. Each piece is compressed on its own thread as raw deflate. In every piece except the last, I clear the BFINAL bit of the final block and append an empty stored block, which pads to a byte boundary just as a sync flush does. Then I add a zlib header, 0x78 0x9C, and an Adler-32 computed over the whole input. The only cost is matches that would have reached back across a seam. A preset dictionary, as some parallel compressors use, would recover those matches, but libdeflate's one-shot API offers nothing for it. With pieces of at least 4 MiB, the loss should be small. I will cap the part count at min(hardware threads, 8) and at filteredSize / kBytesPerPart, with at least one part. Below one part's worth, the old single-call path runs unchanged.

To clear BFINAL I need its bit position and the bit where the stream ends, so I rely on a helper, findDeflateEnd, that walks the blocks and returns finalBlockBit and endBit. If it fails, or if (endBit + 7) / 8 does not equal the number of bytes libdeflate wrote, I do not trust the join and recompute with parts = 1. The join copies the whole bytes and then keeps only the low `rest` bits of the last partial byte. The stored header's three zero bits and the padding go after those bits. When rest exceeds 5 they do not fit, so one extra zero byte follows. Then comes 00 00 FF FF. That is at most 5 bytes per seam, which the joined bound includes along with 2 + 4 for the header and trailer. Parts are clamped to at most `size`, so no part is empty. If spawning a thread throws system_error, the parts not yet started run on the calling thread.

Separately, I want the filter loops built twice on x86-64 with GCC-compatible compilers, once for AVX2 and once as the default, chosen at startup through target_clones. I wrap filterRows<3> and filterRows<4> in two cloned entry points. I mark the helpers always_inline so that their loops are compiled inside each clone, with that clone's target, rather than called out to the default build.

The header needs to declare zlibCompressInParts so it can be called and tested directly with an explicit part count. Callers of compressPngRows keep the same signature and the same empty-on-failure contract.

Tests should inflate the output of zlibCompressInParts with a real zlib decoder and compare it to the input for parts = 1, 2, and several. They should cover inputs smaller than the part count, and data shaped so that a part ends at bit offsets 0, 1 through 5, and 6 or 7, which exercises the extra-byte case. The tests also need to check that the Adler-32 is accepted and that a full compressPngRows round trip still decodes.